Two things in the desk window's document browsing are off. Paging through search results asks the database one time too many: when a page comes back exactly full, the grid assumes more may follow, and another round trip is spent finding out. Separately, the search box decides whether a field is searched as text with its own rule, based on the field's control type and data format. That rule can disagree with how the engine actually compares the field. Paging should know whether more follows without an extra query, and the box should treat a field exactly as the engine does.

In DocumentsModel::fetchMore I ask SearchDocuments for kPage ids after the last loaded id and set more_ when exactly kPage come back. When the result count is an exact multiple of kPage, that leaves more_ true after the real last page, so the grid fetches once more for nothing. Asking for kPage + 1 answers the question in the same query: if more than kPage ids come back, another page exists, and I drop the extra id before ReadDocumentsById. The ids are presumably ordered, since `after` comes from docs_.back().id, so dropping the last one keeps the page contiguous. Edge cases to test: zero results, fewer than a page, exactly kPage, and kPage + 1. The command-line find tool uses the same limit + 1 pattern and no longer needs its follow-up probe.

In RunSearch I currently work out text_field myself. I fetch the field from work_->Fields() and count it as non-text when its control type is kCalendar, or when it is a kTextBox with DataFormat 1. The engine has its own notion of a field's kind, and the two can drift, which shapes the criterion wrongly. So I ask the engine's KindOf, which needs to become public, and test for kText. An empty field stays text. KindOf answers text for a field the archive does not define, where the old code went straight to Fields().Item. A test should check that a calendar field and a numeric textbox still produce a range criterion, not a contains criterion.